On the strip card for a group, some of the picture icons sit partly or wholly off the right edge of the 640-wide stage. Their pictures cannot be reached there. Every icon should stand whole on the stage, and the tests should reflect the resulting positions.

The cards test for the strip screen checks which files sit in which `icona_app` slots and where they stand on the stage. Nothing checks that each icon fits inside the 640 width. Some icons probably spill past the edge, so their cards' pictures cannot be clicked. I am fixing how the icons are laid out and assigned. As a result, the album icon in the cards-list scenario now lands in slot 6 instead of slot 8, so that expectation moves to `icona_app[6]`. The `ico_dis` check on slot 1 stays as it is.

A new check in the strip scenario walks every icon from 1 to `picture_count`. For each one it asserts that `stage_x` plus `Width / kTwips` is at most 640, and it reports the index when one fails. The existing check that slot 2 sits at 22 + 66, 359 should still hold.

Separately, the menu-picture card's background check expects "botteghe_sfd.bmp", and it now prints the path when it fails. The other layout expectations for these screens probably need another look.